When a page with many tiles opens, its decoded images reach the screen slowly. Each frame uploads textures for only part of its time, and the next frame waits for the shell's frame timer. Every frame also draws the whole scene, which delays the next upload. The result is that a page of tiles can take roughly one timer tick per tile before it shows. While decoded images are waiting, the shell should keep uploading them one after another. It should still redraw often enough to show progress, and input and JavaScript calls must not be starved.

Right now the frame timer callback pushes an SDL_USEREVENT with kFrameTickCode every kFrameInterval, unless g_drawing is set. runActiveLevel answers each tick by calling drawFrameTick. That makes the timer the only thing that paces the work. The renderer uploads decoded textures during a frame, but only for a slice of that frame's time. So when many textures are waiting, the rest sit idle until the next tick. Each drawn frame also costs the uploads more than its own drawing time, because the next upload waits for the rasteriser to finish the frame. The renderer can now report hasPendingUploads and offers onLoadTextures, which uploads and fires timers without drawing. The shell does not use either one yet.

I want the tick handler to choose between two things. When uploads are pending and the last full frame was drawn less than kLoadingFrameInterval (100 ms) ago, it only uploads. Otherwise it draws a frame and records when. g_lastFrameDrawn uses std::chrono::steady_clock, so the decision does not depend on SDL ticks or wall-clock jumps. The upload-only path sets g_drawing around onLoadTextures, the same way drawFrameTick does. That way the timer callback still drops ticks while work is running.

Once the tick is handled, if uploads are still pending, I push another tick myself instead of waiting for the timer. I considered running the uploads in a loop inside the handler, but that would starve input and the JavaScript calls. A pushed event goes to the back of the SDL queue, so whatever arrived in the meantime is handled first. The tick-building code in frame_timer_callback moves into a small postFrameTick helper, so both paths build the event the same way.

The main edge case is the queue filling with ticks. One queued tick is enough, so before pushing I peek at the queue with SDL_PeepEvents and SDL_PEEKEVENT, limited to SDL_USEREVENT. I push only if no event with kFrameTickCode is already there. SDL 1.2 holds at most 128 events, so a buffer of that size covers everything the peek can return. Ticks the timer pushes can still end up next to a self-posted one, because the timer callback checks only g_drawing and not the queue. That is harmless: the next handler simply finds less or nothing to do. When g_renderer is null, both paths just skip the renderer.

The benchmark tool should copy this cadence: upload at once while images wait, and draw at most every 100 ms. Otherwise its figures for the shell's pacing stop matching what the shell does. In the renderer tests, hasPendingUploads should report false before anything is loaded and true once an image is delivered. onLoadTextures should upload and fire timers without rendering the root and without loading the view matrix. An end-to-end reader test should slow each upload beyond the frame's slice and slow the timer to one tick a second. It should then check that a tiled page of seventeen textures finishes within a few timer ticks, not one tick per texture.